Filtering a picture with a 5 × 5 effect kernel is slow on large images, even for the common kernels, such as sharpening, that use only the middle 3 × 3 weights. Every byte goes through the general machinery: 32-bit sums built tap by tap, then a separate writer pass. These simple kernels should run much faster, with the work spread over whole rows so the compiler can vectorise it. The output must stay byte-for-byte identical to today's, including clamping, rounding of negative sums and picture edges, so no user sees a different result.

Today filterPicture turns the kernel into a list of taps and picks a RowWriter. For each row it clears a 32-bit sums buffer and adds every tap's weighted source bytes from the padded RowWindow. The writer then turns the sums into bytes, handling grey, the three biases and the divisor. That is general, but for a plain 3 × 3 kernel each tap is its own pass over the row through int32. Neither the compiler nor the CPU gets a tight, fixed-shape loop to work with, so the common effects pay the same cost as the unusual ones.

I want a second path that only the simple kernels take. A kernel qualifies when it is not grey, has no bias and has a divisor of at most 1 or exactly 3. All its nonzero weights must also lie in the inner 3 × 3. If the absolute weights add up to a magnitude where magnitude × 255 ≤ 32767, every sum fits in an int16. Then eight pixels' worth of sums fit in a 128-bit register instead of four, which is what makes 16-bit lanes worth having. I keep the divisor as a template parameter, so division by 3 or by 1 is a compile-time constant the vectoriser can handle. I pick the instantiation once per picture rather than branching per byte.

I also considered rewriting the tap loop to be friendlier to the vectoriser. But it works over arbitrary offsets and 32-bit sums, and the writer is a runtime choice, so the loop shape never gets fixed. A separate row function with nine explicit products in chunks of 16 bytes gets vector code even at low optimisation levels. The remainder of the row, and rows shorter than one chunk, go through a byte-by-byte loop that computes the same expression. Inside the chunk loop I clamp with a plain comparison; the tail uses toByte. Both divide an int16 by the divisor, which truncates toward zero. The general writer is meant to do the same, but I still need to check it with a negative sum and divisor 3, for example −4 / 3, which gives −1 and then 0.

The pointer arithmetic needs care. The padded rows from window.around start two pixels left of the picture. Adding 3 bytes makes byte i of that pointer the left neighbour of the output's byte i, so offsets i, i + 3 and i + 6 are left, centre and right in the same colour channel. I take rows above, at and below y with around(y, −1), (y, 0) and (y, 1). The padding is presumably what makes the top and bottom rows and the edge columns behave as they do now. Results go straight into rows[y]. That only works if the window holds its own copies of the source rows; the general path already writes into rows[y] the same way, so I assume it does, but I want to check that. progress.step() must still run once per row, and the loading of row y + 2 stays ahead of the filtering.

Divisor 0 or 1 both map to the divide-by-1 version. I should make sure the general writer also treats 0 as "no division", which it probably does. A kernel just over the magnitude limit, or with any outer weight, must still take the old path unchanged.

Tests should check the small path against the general path byte for byte. They should cover sharpenKernel, a divide-by-3 blur and a kernel with negative weights that drives sums below zero and above 255. They should use widths that are not multiples of the chunk, including images only one or two pixels wide or high. A kernel at exactly the 32767 bound, and one just past it, pins down the size condition.